Two copies of the same UTF-8 rules now exist: the process-name code has a local routine that turns ill-formed bytes into U+FFFD, and the JSON code in the support library has its own strict validity check, built on the same lead-byte and second-byte-range table. If one copy is fixed or tightened, the two quietly drift apart. I want a single shared UTF-8 implementation in the support library that both places use. Names taken from executable paths must come out exactly as they do today, with each maximal ill-formed subsequence replaced by one U+FFFD.

At the moment, `repairUtf8` sits in this file's anonymous namespace, and its only caller is `nameFromPath`. It walks the bytes and copies ASCII through. For a lead byte it picks the sequence length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It narrows the allowed range of the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Then it counts how many continuation bytes are valid. A complete sequence is copied as is. Anything else becomes one U+FFFD, and the walk skips past the valid prefix. Any other lead byte gets length 0, so it is replaced alone. The support library's `isValidUtf8` encodes the same table a second time.

I will move the repair routine into a shared UTF-8 header in the support library, `support/utf8.h`, and call it as `support::repairUtf8`. The JSON code will include the same header and drop its private validity check, probably in favour of a shared one next to the repair routine. That will need a look when I wire it up. I could instead leave the routine here and expose it, but the probe layer is the wrong home for something the JSON writer also depends on. The existing `unicode_text.h` include deals with text at a different level, so I would rather keep byte-level decoding in its own small header. Nothing in `nameFromPath` beyond the call site should change.

The behaviour has to match byte for byte. Tests on the shared helper should cover a truncated sequence at the end, which becomes one U+FFFD, and encoded surrogates (ED A0 …). They should also cover overlongs through E0 80 and F0 80, values above U+10FFFF through F4 90, and stray C0, C1 or F5–FF bytes, each of which becomes its own replacement. A `nameFromPath` test with invalid path bytes should give the same output as before.